The Event unit test tries to cover too much, including spawning its own thread to check that a Set from another thread wakes a waiter. Every playback test already exercises that path. The test should stay small and single-threaded while still pinning the rules callers depend on. Among several set events the lowest index wins, so quit is handled before run. A set event stays set until it is reset.

Right now the Event test sets run and checks that WaitAny returns 1 twice. It then sets quit and checks for 0. After that it resets both and confirms with IsSet that neither is set. Last, it starts a std::thread waiter, sets quit from the main thread, joins, and expects 0. That thread adds a dependency on <thread> and scheduling to a test that should be deterministic. It also duplicates what the playback tests already exercise every time they wake a worker.

I'll drop the thread and the IsSet check, and reorder the steps so each assertion pins one rule. First, with only run set, WaitAny returns 1. Next I set quit, and WaitAny returns 0 on two calls in a row. That checks the lowest index wins and that waiting does not clear an event. Then I reset only quit, and WaitAny returns 1 again, which shows run stayed set through all those waits. I'll rename the test to put the lowest-index rule first and update its comment. The comment will say that the cross-thread wakeup is covered by the playback tests.